On POSIX the program refuses a pairs file given as a FIFO, a link or a shell's process substitution (such as /dev/stdin or <(...)), although Windows opens these. When standard output is lost, to a full disk or a closed pipe, the run should stop with the failed write's error as Windows numbers it: 112 for a full disk, 232 for a closed pipe. When an argument is refused, it is echoed raw, so control characters in it reach the terminal as commands. Reading-only opens should match Windows, lost output should end the run with the right status, and refused arguments should be shown harmlessly.

Today the header promises that the POSIX backend never opens a file through a link, and the code opens nothing but a regular file. IsRegularFile enforces that for every non-directory open, so a FIFO or pipe fails with ErrorAccessDenied. That guard exists to protect files that could be written, or that could block a run if a FIFO took their place. A file that is only read, and that nothing writes, has no such reason to be refused. The error table has no Windows number for a broken or closed pipe, and SetLastErrorFromErrno does not map EPIPE. RefuseArgument passes the argument straight to WriteAll.

I narrow the looser rule to one exact case: GenericRead alone, OpenExisting, and no FileFlagOpenReparsePoint. That case follows links and accepts FIFOs, while devices and directories are still refused. Every other open keeps the strict path. I could drop the regular-file check for all read opens, but the journal must still refuse links and anything that is not the user's own regular file. So OpenLeftJournal now has to pass FileFlagOpenReparsePoint to stay on the strict path. Any other GenericRead-only caller that relies on the strict behaviour needs a look for the same reason, and I update the doc comment to state the rule.

For lost output I add ErrorNoData (232), which EPIPE maps to, and ErrorBrokenPipe (109) for reads from a pipe whose writer has gone. Where 109 gets set probably still needs a look. Terminal display is declared here as MeasureShownCharacter so that both backends and the console judge control characters the same way. The edge cases are C0 controls, DEL, C1 controls in UTF-8 (C2 80 to C2 9F), and stray 0x80 to 0x9F bytes that begin no valid character. A valid multi-byte letter stays whole. The argument is filtered only when standard error is a character device, and each control character becomes '?'.

Tests should send standard output to /dev/full and to a pipe whose reader has closed. They should check one "can't write to standard output, run stopped" line on standard error and exit statuses 112 and 232. They should also check that no file past the first directory is touched. A further test should read a pairs file from a FIFO.